When the request runner cannot even start a job (for example, the system has no thread left to give it), the exception escapes straight to the caller. Whatever was in progress is left half done. This affects loading daily performance, saving a weekly close, and syncing weekly closes. Each of these actions should instead end at once and report the reason the way a failed request does. Loading and saving should show the reason in an error dialog. A weekly sync should defer with the reason in its title. The busy state should clear, and nothing should reach the caller.

Right now StartSyncPass hands two steps to RunRequests: a fetch step that returns an apply step, and a failure step that applies a deferred pass. Both finish with qScopeGuard(end). If RunRequests throws before any step runs, for example a std::system_error with resource_unavailable_try_again because no thread is free, neither step runs. The exception reaches the caller of SyncWeeklyCloses with no deferred pass applied. The daily load and the weekly-close save probably have the same gap. I'll look at how each of them calls the runner and give each the same guarded start.

I can't just wrap RunRequests in a catch-all. The header promises that database errors from the apply step reach the caller, and a runner may run the answer's step at once, inside RunRequests. A catch-all would swallow those errors. So I'll keep a shared flag, answered. The apply step sets it before applying, and so does the failure callback. In the catch, if answered is set, I rethrow. Otherwise the fetch never started. In that case I dismiss the existing failed guard, so the state reset isn't done twice, and run the same deferral path with RequestFailureMessage(std::current_exception()), then return. The deferral lambda moves out of the call so both paths share it. It has to be a copyable lambda that captures fridays, currency and end. The header comment for SyncWeeklyCloses also needs to say that a fetch that could not be started ends the pass with the deferral title.

There are edge cases. A runner could throw after it has already called the failure step, and the flag handles that: the error propagates instead of the pass being applied twice. The flag has to be a shared_ptr because the steps may outlive this frame when they run in the background. I'll keep the guard dismissal tight so the end callback still runs exactly once.

The test uses a runner whose RunRequests always throws that system_error. It builds a TVTRPerformanceSeries and a TVTRWeeklyCloseController on it, and checks each action in turn. Each call must not throw and must leave its running flag false and View.Busy false. The daily load shows "REFRESH | " followed by the reason, with the reason in a dialog. The save keeps "SAVE WEEKLY CLOSE" and shows the reason in a dialog. The sync shows the "sync deferred: " title with no dialog. LastWeeklySyncCheck should be greater than zero afterward, which shows the deferred pass was recorded.